Every stored feed entry keeps its title, author, address, guid and sub-links in memory from the moment the store is opened. That holds in every process, even though most entries are never shown. With around 100,000 stored entries this costs a lot of memory. The long text is already loaded only on demand, and the rest of an entry's row data should work the same way. Entries should keep only their date and cached page path resident. The other values should be read from the store the first time anyone asks for them, and they may be dropped again later.

Today RSSItem holds m_title, m_author, m_url, m_guid and m_subLinks as plain members. The entity description binds the attributes directly to those members, and the subLinks relationship's attach, count and at lambdas push into and read m_subLinks. So loading an entry fills all of them at once. The text is the one exception: m_text with m_textLoaded, and didSynchronizeWithStore sends it back to the store after a save. The memory problem comes from the other strings and the sub-link objects, multiplied across every entry.

I want to lean on the record faulting the object layer offers: fireFault, isFault, a lazy relationship flag, lazyAttribute, and a releaseLazyValues hook. The context tracks which records hold lazy values and turns the oldest back into faults once a limit is passed. Rather than making each optional a pointer, I group the lazy fields into one Details struct behind a single mutable unique_ptr. A fault then costs one null pointer. Releasing means resetting that pointer. Date and cachedPath stay as direct members because the menu and sorting probably need them cheaply.

There are two accessors, and keeping them apart matters. firedDetails() fires the fault first and is what the public getters use. details() only creates an empty struct when it is missing and never reads the store. The store's own code uses it: lazyAttribute bindings and the relationship attach, count and at lambdas. It must not fire, or loading the lazy values would recurse into loading them. Every lazy setter has to call fireFault before writing, because a changed record is written whole. Without that, a later save would write the empty values of a never-read record. setGuid matters most here: identifierWillChange must see the real old guid, not an empty one. setText adds sub-links from the text, so it also fires first, so that the new links join the stored ones instead of being replaced when the fault fires later. Inside the class, menuItem and openFeed must switch from the raw members to subLinks() and url(), so that they fire.

I need to check several edge cases. A new, unsaved entry is not a fault, so details() simply creates the struct. releaseLazyValues must only run on saved, unchanged records, and the context's bookkeeping is meant to ensure that. Sub-links released with the details are destroyed, so any pointers held elsewhere to a SubLink, such as menu targets, probably need a look. A getter that returns a reference to subLinks stays valid only until the next release. Callers that keep that reference across a save need checking.

Tests should cover several cases. A loaded entry is a fault until title() is called, and title() then returns the stored value. Setting guid on a fault reports the right old identifier. setText on a fault keeps the stored sub-links and adds the new ones. After release, the values read back unchanged. Saving a record that was never fired and never changed does not overwrite its stored title or sub-links with empty values.